The statement-code header hands out the two bytes of a code as plain `char`, which is signed on many compilers. Code that reads program text as unsigned bytes therefore has to cast on every comparison, and any byte of 0x80 or above would compare wrongly. The header's comments also say codes always start with 0x10 or 0x11, which callers should not rely on. I want a code's bytes to come back as unsigned values, to work the same whether the caller holds `char` text or a `uint8_t` buffer, and to be easy to check against a given statement.

Today `first_byte` and `second_byte` cast the code's high and low halves to `char`. `starts_with_code` compares `statement[0]` and `statement[1]` against those `char`s directly, and `code_of_bytes` takes only `char` and casts each to `uint8_t` itself. `is_code_first_byte` likewise takes only `char`. That works while every first byte is small, but the signedness leaks to callers. Anyone holding `uint8_t` bytes has to cast to `char` before comparing, or compares a signed value with an unsigned one. The file comment's "first byte 0x10 or 0x11" bakes in a range that nothing here enforces.

My plan is to make the byte accessors return `uint8_t` and do all comparison in unsigned space. I will add `uint8_t` overloads of `code_of_bytes` and `is_code_first_byte`, with the `char` version of `code_of_bytes` forwarding to its `uint8_t` overload. A small `is_code(first, second, s)` predicate will hold the two-byte test, and `starts_with_code` will call it after casting the string's bytes. I could instead keep `char` and ask callers to cast, but that spreads the same conversion across every file. `code_text` becomes `code_bytes`, and it has to cast back to `char` to build the `std::string`. Every caller of the old name needs updating, and any caller that compared `first_byte` against a `char` needs a look, since it now sees an unsigned value. The comment no longer names the 0x10/0x11 range, and the dispatcher's index comment probably should drop its fixed range to match.

One edge case is overload ambiguity. Calling `code_of_bytes` or `is_code_first_byte` with an `int`, such as a literal or an arithmetic result, matches neither overload exactly and will not compile. Callers must pass `char` or `uint8_t`, so existing call sites need checking. `first << 8 | second` promotes to `int` and stays within 16 bits, so the cast to `Stmt` is sound. `starts_with_code` still guards with `size() >= 2` before indexing.

Tests should pin down several things. For every code, `code_of_bytes(first_byte(s), second_byte(s)) == s` through both overloads. `code_bytes(s)` should yield exactly two characters that `starts_with_code` accepts. `starts_with_code` should return false for empty and one-byte text. `is_code` should reject a pair that differs in either byte. A byte of 0x80 or above passed as `char` and as `uint8_t` should give the same answer.